The "text without code" warning on a record comes from guessing: it compares how many '?' appear before and after converting each value to Windows-1252. That guess can be fooled by real question marks or broken UTF-8. The flag must report exactly when a character was actually lost.

Today `Registro` trims each `dato` text. If the text is pure ASCII, it stores it as is. Otherwise it calls `utf8ToAnsi` and sets `m_sinCodigo` when the '?' count of the result differs from the input's. The trouble is that the answer is inferred after the fact, from output that no longer says which '?' came from where. A broken sequence becomes '?' just like a typed one does, so the counts can probably line up even when something was lost, depending on how the decoder consumes bytes. The conversion loop is the only place that knows, for each code point, whether it failed to decode or had no byte. So I give `utf8ToAnsi` an overload that reports `lost` directly: true on a decode failure, or on a '?' produced for a code point other than U'?'. The old overload wraps the new one.

With that, the ASCII shortcut and the counting go away, and so does `<algorithm>`. ASCII converts to itself anyway, so the stored values stay the same. Tests should cover these cases. Typed question marks next to accented letters count as lossless. Characters outside the code page count as lost. Broken input counts as lost, including an overlong encoding of '?' and a stray continuation byte. The table cases should check both overloads for agreement.